The picture renderer is hard to read and change. One long rendering function prepares the overlays, draws every panel, writes the caption and lays out the legend. It hands a panel-drawing helper a long list of loose arguments. That helper also does three jobs: grey base, edges and outline, and orientation labels. Each piece should be readable and checkable on its own, so that later work on edges, labels or the legend touches only its own part. The rendered pictures must not change by a single pixel: same greys, edges, outline, labels, caption and legend.

Today renderPicture does everything after the early return for a missing base. It checks that a projected region covers the base grid voxel for voxel, and drops it if inside, values or the plan's voxel count disagree with the base's size. It then picks edge levels and the world-to-overlay inverse, and inverts the field of view's affine. Next it calls drawPanel per panel with nine loose parameters. Finally it draws the caption lines, builds the legend and wraps it across reserved lines. drawPanel in turn samples the base in grey while recording per-pixel levels and field-of-view membership, then marks edges and the outline from 4-neighbours, then draws the orientation letters and slice label.

The problem is structural, not behavioural. The projected/levels/worldToOverlay/worldToView values belong together: they are computed once per picture and read together in every panel. Passing them separately invites mismatched pairs. The later steps also depend on the locally validated `projected`, not on `layers.projected`, which is easy to get wrong when editing. So I'll gather them into one small per-picture bundle, built by a single preparation function. It holds the validated region (or null), the overlay it falls back to, the levels, and the two optional inverse affines. The legend must then read the region from that bundle, never from the raw layers, so a region rejected for size mismatch still yields the overlay wording or no edge item at all.

Within each panel I'll split by pass. Drawing the base returns the sampled per-pixel levels and in-view flags. Drawing edges takes those samples and only the edge colour, not the whole options. The labels need only the panel. The sampling result stays the existing pair of vectors, row by row, with -1 meaning outside the overlay's grid. The edge rule stays put: an edge pixel wins over the outline. I considered keeping one drawPanel with a struct argument. But the three passes share no state beyond the samples, and separating them makes the edge rule testable against a hand-built sample grid.

For the text, building the legend items and placing them are different concerns. The items depend on layers, the prepared overlays and the options. Placement depends on the plan, the caption and the items. I'll keep the wrapping rule exactly as it is. An item moves to the next line only when it isn't first on its line, would overrun the right margin, and a reserved line remains. Otherwise it overruns on the last line rather than being dropped. Caption lines shown are still capped at the plan's captionLines.

Edge cases to keep: the early return when base is null; no overlay and no field of view, where the loop skips the world transform; a projected region of the wrong size falling back to the overlay; and the projected case, where outside-region pixels are level 0 so the outline counts as an edge. The neighbouring files are getting the same treatment, with the plan's row layout and the picture writing split up. Callers of renderPicture keep the same signature, so nothing outside should need to change, though I'll confirm no other code reached drawPanel.

Tests should pin that pictures render identically for each layer combination: base only, base with projected region, base with overlay, a mismatched projected region plus overlay, and field of view present or absent. They should also pin legend text per case and wrapping onto reserved lines in a narrow picture. Comparing pixel buffers against the current renderer's output is the most direct check.